MainWindow does too much. Everything about programming a mission sits in the window class: building the Settings tab, enabling its controls, starting and bulk programming, the start caption, description changes, the offset panel on the Details tab, and the memory-usage window. A separate main_window_mission.cpp adds members to the window, and MainWindow also holds the MissionProgrammer directly. This makes the window hard to read and hard to test. The mission work should live in its own unit that the window owns and calls into. Its behaviour must not change for users.

Today MainWindow owns a desk::MissionProgrammer (missions_) and carries a cluster of private members for the mission side. These include buildSettingsTab, bindMission, doStartExecute, doBulkProgramExecute, refreshStartCaption, changeDescription, setOffset, showOffsetButton, showMemoryUsage, updateSettingsEnabled and setUpSettingsFor. There are also the widgets settingsPanel_, missionPanel_, btnDontReprogram_ and offset_, and a memoryUsageHook_ for tests. Other parts of the window reach into these. showDetails calls setUpSettingsFor, updateSettingsEnabled and showOffsetButton. descriptionEdit reads missionPanel_. The insert flow's bulkProgramming override answers from window state.

I want one object, MissionActions, that owns all of that. The window keeps a pointer to it, and each of those call sites forwards to it. The constructor builds it where MissionProgrammer used to be built, from the engine, session, insert flow and the dialogs' text. I could have split the methods into more .cpp files of MainWindow, but that already happens with main_window_mission.cpp and does not shrink the class. It also does not let a test drive the mission logic without the whole window. MissionActions still needs answers from the window. So I pass it a small Hosts object, declared in a nested header, instead of having it cast MainWindow to a set of interfaces. Hosts is created before mission_ because mission_ holds a reference to it. Since hosts_ is a unique_ptr member and mission_ is Qt-parented to the window, the order in which they are destroyed needs a look.

Binding has to keep working on actions the window still owns. So bind takes doStart_, doReprogram_, doBulkProgram_, doThermochronMemoryUsage_ and changeDescription_ explicitly. It runs where bindMission used to run, after bindReader. The constructor's later updateSettingsEnabled goes through mission_.

The Settings tab is the awkward part. It hosts the restart hint that the window still toggles in showDetails. It also hosts the database's customer-find controls, which belong to ResultsDatabaseLink and not to the mission. So buildSettingsTab returns a SettingsTab. The window takes restartHint into restartLabel_, lets database_ build into bottomRow, then calls finishBottomRow. That way the layout order stays as before. mission_ must exist before build() runs. The offset panel moves the same way: buildDetailsTab passes its tab and column to mission_->buildOffsetPanel.

For tests, I want to pin down a few things. Start and bulk programming still fire from the same actions. bulkProgramming reports correctly to the insert flow. The Settings tab still shows the customer-find row in its place. The restart label still follows doEnd_. The offset button's visibility updates after showDetails. The memory-usage hook needs a new home on MissionActions, so tests that used memoryUsageHook_ must be moved there.